The OSC script cache tests do not cover the case where the instance record holds no answer for whether it belongs to a dump-sweep schedule. An unset value should count as "not associated", so the cache must not be marked dirty. A test should pin that down so a later change cannot quietly mark the cache on a missing value.

TheCacheFolderIsThisUsersAlone already drives MakeTheOscScriptCacheDirty with the instance record set to a dump-sweep schedule, and it checks whether the dirty file appears. It then clears faults and removes the file. Nothing yet says what happens when the isInstanceAssociatedToDumpSweepSchedule query reports that the value is not set, as distinct from failing. Other tests being written alongside this one cover failed and not-set reads through shared answers in support/ReadAnswers.h, so I include that header and use readanswer::c_notSet here too.

Right after the existing cleanup, I set dumpSweepSchedule to "1" on the record and arm the simulation to answer the association query with c_notSet, passing 0 as the call index. Then I call MakeTheOscScriptCacheDirty. The test should pin three things: the armed fault actually fired, so UnfiredFaults is empty; no dirty file exists; and faults are cleared afterward so the "elsewhere" part of the test runs clean.